A table object needs a record that reads as empty. It is needed when a table has no records, and probably also as the starting point for appending. Today the encoding layer gives no such record. Every field of this record should read as blank. Text-style fields should be encoded as blank, binary fields should be zero, and on Visual FoxPro tables nullable fields should be marked null in _NullFlags.

Today the encoding helpers work one field at a time, such as EncodeBoolean and EncodeBlank. Nothing builds a whole record. Nothing touches the _NullFlags field either. The table internals keep a `blank` string and hand it out as Current() when count is zero, so I need a layout-level builder. The record starts with the live-record marker. Each text-encoded type gets EncodeBlank: C, V, N, F, L, D, M, G and P. Every other type stays zero bytes, and that covers the binary ones.

Null flags get their own function because writes will probably need to clear them as well. It only applies when both f.null_bit and t.null_flags_field are non-negative. It indexes the byte as null_bit/8 and skips it if that byte is past the flags field's length. It sets or clears the bit 1 << (null_bit % 8). A test should check a VFP layout with nullable fields, including a bit in a second flags byte, and a table without flags. The non-nullable test should confirm the record comes out unchanged.